Several benchmark programs each carry their own copy of the same process CPU-time helper, and most of them also carry an identical stable_sort-of-2000-keys anchor. These include the vell field-bullet benchmark, the rond replay and bullet-phase benchmarks, and the d3d9 glow-frame benchmark. The copies can drift apart without anyone noticing. If that happens, the printed "x anchor" ratios would no longer compare like with like across benchmarks or machines. I want one shared definition of the processor-time clock and of the stable_sort anchor that every benchmark uses. The timings and the printed anchor should be measured exactly as they are today.

Today the vell field-bullet benchmark defines its own cpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. It also defines anchorSeconds(), which fills 2000 keys from a fixed linear congruential sequence and times 2000 rounds of copying them and calling stable_sort. It returns the processor seconds for one round. BM_FieldBullets2000 times its loop with cpuSeconds(), and main prints the anchor after the benchmarks shut down. The rond replay and bullet-phase benchmarks carry the same two functions, and the d3d9 glow benchmark carries cpuSeconds(). The need is purely about duplication. Nothing is broken yet, but every benchmark divides by an anchor that only means something if it is computed identically everywhere.

I will put both functions in a shared header under bench/common. That fits beside AllocationCount.h, which this file already includes. The shared names are processCpuSeconds() and stableSortAnchorSeconds(). The generic name cpuSeconds() inside an anonymous namespace in each file would be confusing once the function is shared, and the new names say which clock and which anchor they mean. I am not folding the d3d9 memcpy anchor into the header. It measures a different thing and only that benchmark uses it, so only its clock call changes.

The shared anchor has to keep everything the same: 2000 keys, the seed 12345, the multiplier, the shift by 8, 2000 rounds, the copy inside each round, and DoNotOptimize on the data. Otherwise the printed milliseconds and the ratios would shift between runs before and after the move. In this file the only changes are the include, deleting the two local functions, and renaming the call sites in the benchmark body and in main. The other includes probably still cover the other uses of vector and algorithm in the file, but I need to check that once the local anchor is gone. The d3d9 file keeps its comment about processor time, now sitting above memcpySeconds. It is worth a look to see whether that comment should move to the header.

No test exists for benchmarks. The check is that every benchmark target builds, links without duplicate symbols, and prints an anchor in the same range as before. That means the header has to define its functions inline or keep them in a separate translation unit, so that several includes do not collide.